Forms have no way to carry a menu bar. There is no published property to assign one, so a form loaded from a stream cannot have one. Menu clicks and owner-drawn menu items never reach the menu's items, and keyboard shortcuts defined on menu items do nothing. Forms should take a main menu that shows as the window's menu bar. The bar should survive the window being recreated and should clear itself safely when the menu component is freed. Item commands, owner-draw requests and shortcut keys should reach the right menu item.

Today TCustomForm creates its window and sets the icon in CreateHandle, and nothing more. Its Dispatch handles WM_ACTIVATE and similar messages and passes everything else to TWinControl. WM_COMMAND, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR coming from a menu therefore fall through to generic handling and never reach a menu item. The form's property table lists Icon, KeyPreview, Position and so on, but has no entry for a menu. The menu classes are being added now, with TPopupMenu on TControl alongside, so the form needs a reference to a TMainMenu that it attaches to its HWND.

I'll store a non-owning m_menu pointer and publish it through ObjProperty as "Menu". The menu is usually owned by the form's owner, not the form, so its lifetime is separate. SetMenu registers with FreeNotification, and Notification clears the pointer on opRemove, the same pattern TControl uses for PopupMenu. When the menu is replaced, I detach the old one first: clear its window handle and remove the notification. CreateHandle attaches the menu when it exists. Windows destroys a window's menu along with the window, so DestroyWnd has to detach it beforehand. Otherwise the native menu handle the TMainMenu holds would dangle after a recreate. Calling SetWindowHandle from both places keeps the menu the authority over its own native handle.

For message routing I'll call a shared HandleMenuMessage helper for the four menu messages. It lives in its own header, because popup menus the form owns produce the same messages. If the helper declines, the message still goes to TWinControl::Dispatch, so non-menu WM_COMMAND and control owner-draw keep working. For shortcuts, the form exposes IsShortCut and defers to the menu. TApplication::IsKeyMessage will ask the parent form only for CN_KEYDOWN, and only after the focused control has declined the key.

Tests should check four things. The Menu property streams in. Freeing the menu nulls the form's reference. Recreating the handle keeps the bar. A WM_COMMAND carrying an item's command id fires that item's click, while an unrelated WM_COMMAND still reaches the default handling. I still need to confirm that the menu's SetWindowHandle(nullptr) detaches the bar from the window cleanly.